Rebuilding the kept book figures (the summary table and the titles table with its per-title book counts) freezes the window's progress on a large library. Dropping the old tables, building the index over the titles, and counting the titles for the summary each run as one long step of the database engine, and no progress tick arrives during it. The librarian sees a window that looks hung. The rebuild should let the progress keep ticking through these steps, and the drops should not write more than they need to. The figures it produces must stay the same.

Today `build` drops the summary table with a plain `DROP TABLE IF EXISTS`, recreates it, and then calls `createTitles`. That function drops the titles table the same way, creates it, and fills it with an INSERT … SELECT … GROUP BY over the books. Only then does it create the index `ix_` plus the titles name. Then it sets 种数 in the summary with a `SELECT count(*)` over the new titles table. On a million-book library each of these is a single engine step that reads or writes every page of a table, and the window's progress ticks stop for the whole step.

For the drops I want two things. First, they should run beside the long step's ticks. The connection already has `execBeside` for statements like this, and I intend to use it. Second, freed pages should not be zeroed. The library deletes securely by default, which doubles the writes of dropping a large table whose content is rebuilt anyway. The schema store already has a `PragmaWhile` helper and a `FastFree` built on it that sets `secure_delete` to FAST, but both are local to that file. I will move them into a shared header so both stores can use them. A small `dropTable` helper will hold a `FastFree` and issue the drop through `execBeside`, and both `build` and `createTitles` will call it. The schema store then includes the shared header in place of its own copy.

For the index, I will create it on the empty titles table before the insert instead of after. Built afterwards, it sorts every row in one uninterruptible step. Built first, each row is added as it is inserted. Where an index of the books covers the title columns, as it does for the default ones, the GROUP BY output probably arrives in index order, so each insert appends after the last entry. With non-default columns the order may be arbitrary and the inserts slower, but they still advance row by row, so ticks can land between them.

For the count, the `SELECT count(*)` re-reads the whole titles table or its index in one step. The INSERT already reports how many rows it wrote, because `exec` returns the number of affected rows. I will pass that number as a bound parameter to the summary UPDATE, next to the 种类条件 string. The value is the same, since the table was empty just before the insert.

Tests should check that after `build` the summary's 种数 equals the number of rows in the titles table and 种类条件 holds the joined column list, for both the default and custom title columns. The index should exist with the same name. Ideally a test would also time the longest gap between ticks during a rebuild on a large copy. The benchmark seems the right place for that, rather than a unit test.